The test harness that launches a program and captures its output has no way to imitate standard output being piped into something like "head -c N": a reader that takes only the first N bytes and then goes away. We need a run option that caps standard output this way. The program should see a closed pipe once the limit is reached, and the capture should keep only those bytes. This lets tests check how the program behaves when its output stops being read partway through, which happens in real pipelines.

Today ProgramRun::Start opens the capture files, forks, and dup2s outFd straight onto descriptor 1. The child writes into the stdout capture file with no limit, so a reader that stops early can't happen. To imitate "| head -c N", the child's stdout has to be a real pipe whose read end closes after N bytes. Then later writes get EPIPE/SIGPIPE just as in a shell pipeline. A plain size cap on the file would not show the program that its reader went away.

When stdoutLimit is above zero, I make the pipe with pipe2 and O_CLOEXEC, so the read end doesn't leak into the child across execve, and hand the write end to the child as stdout. A std::thread copies from the read end into outFd in 512-byte chunks. Each read asks for no more than the bytes left, so the capture never goes past the limit. The thread stops at EOF, on an error, or when the limit runs out, then closes both descriptors. Because the thread now owns outFd, the parent closes childOut and not outFd after the fork. If pipe2 fails, I close the three capture descriptors and return false, as the earlier error path does.

The thread is a member, m_stdoutReader, and both Wait and the destructor join it if it is joinable. Wait has to join after the pid is reaped, so the capture is complete before anything reads stdout. The header needs the field, the option, and an include of thread. A test should run with a small limit and check that the capture holds only the first N bytes. It should also check that the run still ends properly and does not time out.